While the link waits long for the unit, a window's close request is thrown away. This covers the close box, the window manager's Alt+F4 and File > Exit. The user has to ask again after the wait. The close should instead be remembered and carried out once the wait ends, while other input stays held back.

Today LinkBusyLook's filter holds back input and timers during a long wait. Its heldBack() treats a spontaneous QEvent::Close, meaning the window manager's button, as input and swallows it. A program-issued close() is not spontaneous, so it is not held back at all. That makes the behaviour inconsistent: the window-system close is lost, and the program's own close could probably tear a window down while an exchange is still running below the event loop. I plan to intercept every Close for real top-level windows (Qt::Window or Qt::Dialog), whether it arrives at the QWindow or the widget. Popups and tool tips should still close freely. The close is ignored, the window is kept in a list of QPointers so a deleted widget drops out, and duplicates are skipped.

When restore() runs, a polling timer, closeLater_, replays the kept closes. If another wait has started, it keeps waiting. A kept modal dialog is closed on its own, one at a time. Any other window waits until no modal is open and nothing runs below the main loop. The destructor clears the list. A test should drive a close during a held reply and check that the window stays open, then closes after the wait. It should also check that ordinary input stays held back.